The command-line renderer checks only one kind of output clash, the rendered output against the input, and only by path or symlink. A gain plot, saved state or batch output can still overwrite the sidechain, the MIDI file, the curve, the input or each other. It can also reach them through a hard link, a linked folder or a different letter case. The saved state is written before rendering starts, so a refused or interrupted run still leaves a new state behind. A curve file the editor rejects may load here anyway. A closed terminal or a file-size limit kills the process and leaves temporary files. These should all fail cleanly.

Today `main` calls `saveState` right after `configure`, before it has even checked for inputs. The state goes through `PendingFile::openStream` and is committed on the spot. Any failure after that, whether the render is refused, a read error or Ctrl-C, leaves a fresh state file where the user asked for one. Clash checks are spread out. `FileRenderer` compares input and output with a `sameFile` helper built on `getLinkedTarget`, and `Batch::plan` compares each output to the inputs by path. Nothing compares the PNG, the saved state, the sidechain, the MIDI file or the curve. A path comparison misses hard links, a symlinked parent folder and case variants on case-insensitive volumes.

I want one check, run before any file is created, that sees every file the run reads and every file it writes. I'll give each file a role so the message can name what would be replaced, and say "under another path" when the spellings differ. Files are matched through a `FileIdentity` key that identifies the file a path leads to, not the path text. The reads and the outputs go into maps keyed on it. An output is refused if it hits something read, or if it hits an earlier output. The refusal is a usage error, so it reads like the other option mistakes. One exception is allowed: `--save-state` may name the same file as `--state`. The state is loaded during `configure`, before anything is written, so replacing it is harmless. Once this check exists, the scattered checks in `FileRenderer` and `Batch::plan` can go. `Batch::plan` keeps its check for two inputs mapping to one output key.

The state should follow the render. I'll write it to its temporary file up front, which captures the processor exactly as the options left it. I'll commit it only after `renderer.render` returns in the single-file case. In a batch, I commit unless `Batch::run` returns 130, the interrupt status. A batch where some files failed still commits, because those failures were reported and the state still describes the files that were written. If the run has no inputs and only saves state, I run the clash check on that one output, then write and commit at once. The "no input file" error now comes first when there is no state to save. `renderBatch` needs the main processor passed in to do this. A demo run contributes no input to the check.

Writing the state through a buffered `FileOutputStream` is a weak point. A short write at the final flush can get lost, and the file would be committed without its end. So `PendingFile` gets a `write` for a whole memory block that uses plain `open`/`write`/`fsync`/`close` and throws on any shortfall. The PNG will be encoded into memory and sent through the same call. Its temporary should be prepared before the render, so that an unwritable folder shows up early.

For signals, SIGHUP should act like SIGINT, so that the existing interrupt path unwinds and removes temporaries. SIGXFSZ should be ignored, so that going over the size limit fails the write with an error instead of killing the process. For `loadCurve`, I'll use `DunmoCurveFile::load` and `DunmoCurveMessages::describe`, so that the CLI refuses exactly the files the editor refuses and gives the same reason, instead of running its own looser XML checks.

Tests should cover these cases. Output equal to the sidechain, MIDI file or curve is refused. The PNG path equal to the output is refused. A hard-linked or case-variant alias of the input is refused with "under another path". `--save-state` equal to `--state` is accepted. A refused or interrupted render leaves no state file and no temporaries. A curve file the editor rejects fails here with the editor's message.